When the scene is drawn at a reduced render scale, whether fixed or chosen automatically to hold a target frame rate, the on-screen frame-rate line gives no sign of it. Users cannot tell what scale is in effect or watch the automatic choice change. The frame-rate line should also show the current scale, for example "Scale 0.50". The longer line should still end at the same right-hand position as the plain one, and nothing should change when no scale applies.

Today DrawFps formats "%3d Frame/Sec" and draws it at OverlayWidth() minus kFpsRightInset, at kStatusY and kStatusSize. Around the call it sets recordText to 0 and back to 1, so the clock never becomes the remembered message. It has no way to receive the render scale. I'm adding a renderScale parameter that defaults to 0.0 in the header, so existing callers keep the plain line. When renderScale is above 0, the line becomes "%3d Frame/Sec Scale %.2f". The simplest option would be to keep the fixed left inset, but then the extra text would run off the right edge or past where the plain line ends. Instead I shift x left by the extra characters times GlyphAdvance(kStatusSize). That uses snprintf's return length against kFpsPlainLength (13, which holds for fps up to 999) and needs the glyph_layout include. Glyphs are monospaced, so this keeps the right end fixed.

One edge case: fps above 999 makes the plain text longer than 13, and the scaled line then shifts a little too far. I accept that. The caller that passes the active scale still needs wiring, probably in the scaled-scene code. The test should check that "30 Frame/Sec Scale 0.35" starts 11×9 pixels further left than the plain line and ends at the same right edge. It should also check that recordText returns to 1 and that a scale of 1.0 prints "1.00".